The schedule plan chart's bottom axis labels each tick as a day count from the first day (0, 1, 2…), not as a calendar date. Users must work out by hand which day a step or gap falls on. The axis should show actual dates, formatted for the locale.

Today the plan chart's horizontal axis is a NumberAxis whose ticks carry plain numbers, the offset in days from the plan's first day, so the first label reads "0". The plot itself is correct: steps, gaps and the per-day ratios line up. Only the labelling is wrong. Rather than swapping in a different axis type, which would probably disturb the x mapping the readout and shape checks depend on, I want to keep the day offsets as the axis values and change how each tick's label is produced. Each label should become the first day plus that offset, formatted as a locale date. Fractional or negative offsets probably need rounding or clamping, and tick spacing should stay on whole days.

The existing SchedulePlan test can pin this down. I fetch the horizontal axis through GetChart()->GetPlot()->GetHorizontalAxis(0) and join the labels from GetTicks(6). Because the tests run in the "C" locale, I can check for "03/02/2024" and check that the joined labels do not start with "0|". That needs the Chart and XYPlot headers in the test.